The value rows' captions in the form window are built as a special glyph-label widget instead of a plain label. They should be ordinary labels, like the heading beside them, so the rows need no custom widget and keep their right, vertically centred alignment.

In QtForm1Window::MakeValueRows each row's caption is made as a GlyphLabel. A comment says it is measured and drawn without a face for the Greek script. The heading next to it is already a plain QLabel, and so is the framed value box. The captions use the default face, which sets Greek letters at their own width, so the glyph label's own measuring and drawing probably adds nothing the default face does not already do. I am making each caption a QLabel and keeping its Qt::AlignRight | Qt::AlignVCenter alignment. I am also dropping the qtplatform/GlyphLabel.h include and the comment line that describes glyph labels.

The other comment, about the default face and its regular weight, still holds and stays. I still need to check whether GlyphLabel is used anywhere else, and whether the build should stop compiling it. A test, or a look at the window, should confirm that Greek captions show at their natural width, stay right-aligned, and that the rows line up with their value boxes.